When a mission text given as a list of lines contains a word wider than the whole box, such as a long file path, the word does not wrap. It runs past the right edge or gets cut off. It should break at the box edge so every character shows in order inside the box, and the text still reaches its end.

Draw_Wrapped_Text already handles a word wider than a line. It splits the word at the edge with Split_Long_Word, moves to a new line if nothing fits from the current x, and falls back to a single character when not even one fits. What does not fit goes back in front of the remaining text. Draw_Wrapped_Lines, which lays out paragraphs, has no such step. It only measures the word and wraps if x + w exceeds right, so a word that is too wide even at left still overflows.

Rather than copy that block, I move it into a helper, Fit_Long_Word, and call it from both loops right before the width check. Its early return for an empty or narrow word leaves the ordinary wrap unchanged. The single-character fallback still guarantees progress, so the loop cannot stall. In the test I draw "see " plus a long path in a box 120 wide, using the fake canvas at 10 per character. Each drawn piece must end at or before 120, "see " must appear, and the characters without spaces must read the whole sentence in order.